The main window shows the bracket only as the diagram. Organisers also need the bracket as it is published: rounds as columns, with a line from each game to the game its winner plays next. This view should be switchable from the View menu ("Сетка" alongside "Схема"). It should accept clicks on current-round games to record winners, stay current as results and names change, and be remembered between sessions.

Today the window header keeps fitAct_m and fullScreenAct_m. createMenus() builds the View menu by hand: it adds the fit and full-screen actions, gives them shortcuts, adds them to the window so they still work with the menus hidden, and adds an Escape action that leaves full screen. A third, exclusive choice between diagram and tree would make that block bigger still. So I move the View commands into a QViewCommands object that owns the actions and reports treeShown(), and the window holds only viewCommands_m. The tree is its own scene, QBracketTreeScene, and diagramView_m swaps scenes in slotShowTree. That is simpler than a second view, and fit, scale and full screen keep working the same way. The choice is saved through QWindowSettings::setTreeShown, and the constructor restores it.

Rebuilding the tree while the diagram is on screen is wasted work. I keep a treeOutdated_m flag, set to true at start, and call updateTree() from every place that refreshes the diagram: a game result, a scene update and a player rename. updateTree probably only marks the flag while the diagram is showing, and slotShowTree catches up when the tree is turned on. A test should switch to "Сетка", check that the four current games accept left clicks, and record a winner by clicking one. It should check that the update replaces only a few pieces and not the whole scene, and then play the rounds through to the final.